The headless host ends cleanly only when its standard input closes. If it gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. Its agent processes and the chat session are left running, runs are not marked interrupted, and the chat state stays "typing" in the store. A signal to end should be handled as the same orderly shutdown as end of input. That includes a signal that arrives while the workspace is still starting up.

Today main ignores SIGPIPE, starts the workspace, builds the host and runs the GLib main loop until the input stream reports EOF. It then calls end_agent_processes on the supervisor, flushes and _exits. Any termination signal takes the default action, so none of that cleanup runs. The fix is to install GLib unix signal sources for SIGTERM, SIGINT and SIGHUP that simply quit the main loop, so the existing exit path covers both causes. I use g_unix_signal_add rather than a raw signal handler because the loop quit then happens in main-loop context and no async-signal-safety concerns arise.

The sources are registered right after the loop exists and before start_workspace, which now returns a struct from which I take .store. Once the sources are installed, a signal during start-up is only recorded and acted on when the loop runs, instead of killing the process mid-start. The callback returns G_SOURCE_CONTINUE so repeated signals stay captured rather than falling back to the default action. The shutdown also grows: instead of only ending agent processes, I call a new end_app. It ends the agents, writes Quenby's idle state (noting any failure rather than aborting) and closes the store. The test should loop over input close and each of the three signals. For each, it should check that all spawned pids end, that the run is stored as error with the interrupted summary, and that the Quenby setting is idle.